The LZW decode loop for GIF image data runs one test on every code to catch the rare cases: clear and end codes, codes past the table, and the first code after a clear. Today that test makes three separate comparisons, so the common path pays for all of them on every code. I want the common path to pay for as few as possible. Decoded pixels, the width-growth points, deferred-clear handling and the reported bad-code errors, including the values logged with them, must stay exactly as they are.

Right now `run` copies its state in from the `Decoder`: `code_width`, a `mask` taken from `d.limit - 1`, `next` from `d.next_code`, and `previous` from `d.previous`. Here `kNoCode` marks "no previous code yet". The rare-case guard is `code - d.clear_code < 2 || code > next || previous == kNoCode`. The last two conditions both exist only to catch uncommon states: a code past the defined range, and the first code after a clear. Each is its own compare and branch on the hot path. `reset_table` also sets `limit`, `next_code` and `previous` in the struct, and the loop keeps its own copies of them in locals.

My plan is to fold both conditions into one unsigned comparison. I'll hold a local `limit` that is one past the next code. Right after a clear I set it to 0. Then `code >= limit` catches codes greater than `next` in normal running, and it catches every code while `limit` is 0, which is exactly the first code after a clear. Inside the rare branch I rebuild `next` as `clear_code + 2` when `limit` is 0, and as `limit - 1` otherwise. That keeps the `code > next` error and its logged values the same. On the common path `next` is just `limit - 1`, and width growth becomes `++limit == mask + 2`, which is the old `++next == mask + 1` shifted by one. I could instead keep `previous == kNoCode` and reorder the tests, but that still leaves a branch per code. A single sentinel is cheaper, and the `previous` marker is no longer needed. `previous` can start at 0 because nothing reads it before the first code sets it.

`run` will now always start in the after-clear state, with `limit` at 0 and the width taken from `d.code_width`. The `limit`, `next_code` and `previous` members and their setup in `reset_table` then have no reader, so I'll drop them. Before I do, I need to check that `run` is entered only once per frame after `reset_table`, and never resumed mid-stream with saved table state. Nothing else should refer to those members either. I'll mark `run` `[[gnu::noinline]]` so it stays a separate function. The reason is that I probably want its locals kept in registers, not merged into a caller's frame.

While I'm in the output code, I'll replace the raw `memcpy` of a four-byte head with a small `store_head` helper. The fast paths will then use `last_head` rather than `current.head`. That should give the same bytes, but only if `last_head` has already been updated to the current code's head by that point. I need to confirm that in the loop body before the store. The short-string tail copy from `&last_head` relies on the same byte layout the four-byte store does, with the first byte at the lowest address.

Edge cases I need to check. A code equal to `next` (the KwKwK case) must stay on the common path, and it does, since `next < limit`. A first code after a clear that equals `clear_code + 2` must still be accepted and create the length-0 looping entry. A full table has `next` at 4096 and `limit` at 4097. No 12-bit code reaches that, so the deferred clear still works and entry 4095 keeps its string. The common path subtracts from `limit` only when `code < limit`, so `limit` is at least 1 there and the subtraction cannot wrap.

Tests should decode streams that begin with a clear, contain clears mid-stream, and use a KwKwK code right after the first code. They should cross each width boundary up to 12 bits and fill the table without clearing. They should also feed a code beyond `next` both in normal running and right after a clear, and check that the error reports the same `code` and `next` values as before. The pixel output has to match the current decoder byte for byte.